The main window owns controllers for charts, tip picking, generation and the preferred list, but nothing for running and holding analyses. Analysis work has no single owner, so other parts of the application cannot reach it. Analyses should be owned by the window like the other controllers and be reachable from it.

This header's class holds each feature controller as a std::unique_ptr member, forward-declares the class instead of including its header, and exposes it through a const accessor that returns the raw pointer: tipPicker(), generationControl(), preferredList(). I follow the same pattern. I forward-declare AnalysisController, add an m_analysis unique_ptr, and add an analyses() accessor. I pick this over constructing analysis state ad hoc in a page, or making it a global, because the existing controllers are shared through this owner and consumers already reach them this way.

m_analysis goes last, after m_generationControl. Members are destroyed in reverse order, so it is torn down first. That is probably right if it depends on the generation controller, but I still need to check. Because the type is only forward-declared here, the destructor must be defined in the .cpp, where the full type is known. The .cpp also has to create the controller, probably in the constructor. A test should confirm that analyses() is non-null after construction.